The Gower dissimilarities from this reference path must match the fast kernels bit for bit. Today they can differ in two ways. Circular variables give slightly different scores when the period is not a round multiple of the data's step. Infinite values yield NaNs whose sign can depend on operand order. The reference should follow the formula exactly, so comparisons against the fast path stay trustworthy.

Right now circular_score rounds |a − b| to float with f32, then rounds period − d to float again before taking the minimum and dividing. The formula treats both as intermediates, so the rounding is an extra step. With a period like 24 and decimal values such as 23.96 and 0.174, it moves the score in the last place. I plan to keep d and the shorter way around in double and round only the final 2·shorter/period. The companion correlation code needs the same fix, so both reference paths agree. If d is NaN (inf − inf), std::min(d, P − d) still returns d, because the comparison is false. The NaN carries through.

The accumulations into g.semimatrix(p), score_sum and the mean-score fill-in currently write static_cast<double>(x) + score. A helper, plus, is also used in the other reference file. I am switching to it so every sum has a fixed first operand. That matters when both operands are NaNs of different signs: the result should take the sign of the formula's first operand, as the fast kernel's does. Probably the bare expression leaves the compiler free to commute it.

Tests should pin the decimal circular case with period 24. They should also pin NaN sign in both variable orders and compare against random data with infinities and non-integer periods.